When the data file is a CODA index, the output-target guard for exporting draws does not know which chain files the run will actually read. The export can therefore be pointed at one of those chain files and overwrite it. The guard should count every file the run reads, numbered as the run itself numbers them.

Today runDrawsExport lists its inputs directly: the data file, the factors file, and each --chain path labelled "data file of chain" counting from 2. When the data path is a CODA index, the run reads chain files that sit beside the index as well as the ones named. Those files are missing from the list, so inputFileTargeted can let --export-draws target one of them. Even the named chains get the wrong number, because under an index the first chain is chain 1 and is not the data file.

The unattended report, the --record check and the figure writer all build the same list, and each does it slightly differently: one labels entries "chain", and others leave the chains out entirely. I'd rather not patch each of these separately. Instead they should all call one shared runInputs that detects an index, expands its chains with codaChainFiles, and numbers from 1 or 2 to match. This caller just swaps its loop for that call. Tests should cover two cases. Exporting onto a chain file that lies beside an index is refused and names "chain 1". A plain data file with --chain still numbers from 2.